The recipe window's Edit tab only shows a "comes with a later version" note, and Notes only offers Categories. Users cannot start a new recipe or edit one field by field. Add that, with tests able to script and check the new-recipe prompt.

The view interface is gaining three calls for the new-recipe flow: asking for a new recipe's fields along with a list of yield units, switching to the Edit tab, and clearing the line entry. MainWindow implements them with a dialog and page switching. This test fake implements the same interface, so it needs the three overrides, or the tests stop compiling. It also needs to be useful to tests of the shared logic that probably drives the flow. The fake follows its existing pattern of recording calls in public fields. AskNewRecipe stores the proposed fields and the offered units, then returns a preset answer. That answer is an empty optional by default, which reads as Cancel, so no test starts creating recipes by accident.

ShowEditTab and ClearLineEntry only count their calls, like refreshes and webViewFronts do. A test should check both paths. On Cancel, nothing is created and the Edit tab is not shown. On an accepted answer, the recipe is created with the returned fields, the Edit tab is shown once, and RefreshRecipePages is called. The test should also check that the proposed fields and the unit list reach the prompt unchanged. I still need to check whether ClearLineEntry is meant to follow a successful add.